The source tree is not formatted consistently. Many lines in the allocator, its platform helpers and the test programs run past the column width we want, trailing comments are aligned by hand, and include blocks are not in order. Running the formatter over the tree would rewrite a lot of lines, which makes real changes hard to review and produces noisy history. I want the whole tree, including the multi-threaded stress test, to already match the formatter's output, with no change in behaviour and no change in what any program prints. After that, formatting checks should pass on every file.

The stress test runs worker threads and main-thread work against the allocator. Each thread adds its counts to a Sums struct, and checkEndState compares the totals with the status text at the end. Its logic is fine. The problem is layout. Several statements have lines that are too long: the memory-name pick in worker, the status-prefix check in mainThreadWork, the zero check on each memory-name line in checkEndState, the layout probe in main, and the final summary printf. The trailing comments on the Sums fields are also spaced by hand, one column too far, so the longest field has two spaces before the slashes instead of one. The other files in this sweep have the same issues: long one-line helpers, long conditions and include lists out of order. So the cause is the tree as a whole not matching the formatter, probably under a narrower column limit, not anything in this file alone.

I will let the formatter do the reflow rather than pick break points by hand. If I hand-wrap lines, they only stay tidy until the next automatic run rewrites them. Accepting its output makes the result stable. For this file that means a few things. Long initialisers break after the equals sign. The status-prefix call breaks after its first argument. The two find checks break at the logical or. The summary printf puts its format string on the line after the open parenthesis, with every argument indented one level. The Sums comments shift so they are one space past the longest field.

The edge cases are about keeping meaning, not layout. The summary format string is split into adjacent literals, and splitting them differently must not drop or add a space. The phrases "trace starts %lld, " and "status texts %lld, " still need their trailing spaces, so the joined text stays exactly the same. The status-prefix literal, with its version, date and embedded newlines, has to stay one unbroken literal. The number and order of the static_cast arguments must still match the thirteen conversions in the format. Breaking the or-conditions must not change their grouping. In worker the multiplication by the cast comparison keeps its parentheses. In the allocator's lean path, the long QJ_UNLIKELY condition keeps all its terms inside one macro argument.

Reordering the include block in the allocation source is the part most likely to matter beyond looks. Moving outputs, hints and counters into sorted order is only harmless if no header depends on something an earlier include happened to declare. That still needs checking, by building that translation unit and ideally each header on its own.

Nothing else has to change with this file, but the sweep has to cover every file the formatter touches. Otherwise the check fails on the files left out. On the Windows side, the VirtualQuery loops and the exception handler's printf are reformatted under #if branches. Those branches only compile on that platform, so they need a build there too. Otherwise a broken line could slip through unnoticed.

For testing, the aim is to show nothing changed. The stress test must still print "full stress ok" and exit with zero. Its summary line must read the same word for word, apart from the counts, which vary from run to run. The other test programs should give identical output. A second formatter run over the tree should change nothing, which shows the layout is now stable.